A bill document today is an object that builds its own pages. A test fixture such as Statement therefore hands out the whole report object just so callers can lay it out or look up its bands. The bill should be plain data that is laid out on request, so fixtures, benchmarks and the producing code stay simple and can share one way to lay a bill out.

Right now Statement holds a BillDocument named report_, and its build() calls report_.build(). It also hands out report() as a mutable reference. That is probably so tests can reach the template behind the layout, for example for bandPrints, which takes a qr::Report today. Once BillDocument becomes a plain value (kind, data, contact) laid out by a free layOut, the fixture only needs the document and a way to get the template. So build() can be const and return layOut(document_). reportTemplate() returns *billTemplate(document_.kind), and report() goes away.

I prefer free functions over keeping a report object with a build method. Laying out then needs no mutable state and no hooks, and the same call serves the benchmarks and produce(). Other code has to follow: ConfirmationRun, the benchmark, the contact notice test, and bandPrints, which now takes the template it was laid out from. The include switches to reports/BillLayout.h. A test should check that layOut of a statement gives the same bands as before, matched against billTemplate for that kind.